Opening a base the user cannot write to gives a wrong or cryptic error today. This happens when the .mdb file is read-only, or when its folder does not allow writing. The user is told the base is "déjà active", or sees a raw database message such as "not an error". Opening should fail cleanly instead. The message should say the file is read-only ("… est en lecture seule : la base ne peut pas être ouverte.") or that the folder is not writable ("… n'est pas accessible en écriture"). No connection should stay open and no lock file should be left behind. Users can then fix the permissions instead of chasing a phantom concurrent user.

Opening goes through `Ouvrir_base(erreur)`, which takes a lock next to the base (`Chemin_verrou`) and opens the SQLite connection `cnxBase`. When the folder is read-only, the lock file probably cannot be created. The current code seems to read that failure as "someone else holds the lock" and reports the base as already active. When only the file is read-only, the lock may succeed but the SQLite open or first write fails. The message then passed through is probably the unhelpful "not an error" text. Neither case tells the user what to fix.

The fix belongs before or around lock acquisition. Opening should check whether the file and its folder are writable, and name the cause when they are not. It should not infer "in use" from any lock failure. Only a lock actually held should produce the "déjà active" wording. Any partial state must be undone on failure: no open connection and no leftover lock file. I still need to check where the existing lock and open paths decide which message to give, and make sure both new messages include the path before the closing quote.

The test needs care because root ignores permission bits, so a container run as root would never see the failure. I'll detect `geteuid() == 0` and re-run the same test binary under `setpriv` as uid/gid 65534 with cleared groups, passing just this test function's name. The child's exit code and merged output go into the parent's verdict. As a normal user the test runs directly.

The test covers two cases, both inside a fresh `protege` folder. In the first, the copied model is read-only in a normal folder. In the second, the file is read-write but the folder is read and execute only. Before each copy I make the folder writable again, so no case's copy depends on the folder rights left by the case before it. At the end I restore it again so the temporary directory can be removed. `strCheminBase` is cleared at the end so later tests don't inherit the path.

For each case the test checks several things. `Base_verrouillee` is false beforehand, so the base is not "in use". `Ouvrir_base` returns false and the error contains the expected cause. The error mentions neither "déjà active" nor "not an error". `cnxBase.ouverte()` is false and no lock file exists. Together these pin down the message, the refusal, and the cleanup.